When the settings file names a map-tiles or geocoder address that is not accepted, the locator setup silently drops it. Whoever edited the settings gets no hint why their map service is ignored. Each refused entry should be reported in the application's warning output at startup.

Right now `InstallWorkTabs` calls `ReadMapServices(IniFile(...SettingsFile()))` inline, as an argument to the `Locator` constructor. It passes nothing for the `warnings` out-parameter. `ReadMapServices` already builds refusal text for "Map tiles" and "Geocoder" entries it rejects, such as a geocoder URL that is not allowed or has a query or fragment. Because no one collects that text, it is lost. The function already exposes the hook, so I only need to use it at the call site.

I will read the services into a local `MapServices` first, with a local `QString refused` as the out-parameter. If `refused` is not empty, I log it once through `qWarning`, trimmed so a trailing newline does not leave a blank line. Then I `std::move` the services into `Locator`. I am choosing a log line over a dialog from `window.dialogs()`. A modal box during tab setup would interrupt startup for a settings mistake the user can fix later. A test should check that a disallowed tiles or geocoder value produces warning text and that the `Locator` is still constructed.